For each curvature step, the plain-concrete section analysis finds the neutral axis by trying positions one at a time from the top edge. This linear scan is slow when there are many steps. The analysis should locate the balancing position faster but give the same results. The existing full scan must stay available as an option for checking and for cases where the faster search cannot be trusted.

Right now plainConcreteAnalysis ignores its SectionRunOptions. On each kappa step it calls scanFromTopEdge, which walks candidate xt positions down from the top edge and stops at the first one where evaluateTrial reports balanced. The cost is one trial per candidate position. That shared scan is used the same way in the reinforced analysis, and I'm giving both the same faster search. My plan for this file is to keep the first-passing-position semantics, so results don't change. A plan built from topEdgeScanPlan uses the concrete law, the diagram kind, the section height, kappa and N to narrow where the search looks. The trial callback returns a ScanVerdict that carries both the balanced flag and a signed force residual, the negated sum of tension FT and compression FP. The searcher can then steer on that sign. I'm not replacing the scan with a plain bisection, because the rows must match the first balancing position exactly.

For plain concrete, the plan gets an empty SteelLayersForPlan and tension is flagged as present. When options.exhaustiveScan is set, a default ScanPlan is passed instead, which presumably falls back to the full walk. That needs checking in searchFromTopEdge. A test should run the same inputs with and without exhaustiveScan and require identical tables. It should also require the same noEquilibrium stop, including at the step where no position balances.